Gameplay randomness (blood splatter, casing angles, NPC escape offsets, weapon damage and spread, spawn points, item rotations) all comes from the C library's global rand()/srand(). That state is shared process-wide, can't be seeded or reproduced in isolation, and anything else calling rand() disturbs it. We want the game's random draws to come from the game's own seedable source, so runs can be reproduced and tested.

Right now every random decision in the world code calls rand() directly. In the AI handler that covers wayOutOffset (a -30..29 offset that is zero when rand() % 4 == 1), the blood amount for a scared, hurt NPC, and the casing angle when a cop fires. The constructor seeds all of this with srand(time). Because the state is global, a test can't fix a seed without affecting everything else, and any library or audio code calling rand() shifts the sequence. I'm adding a small game-owned generator. The constructor will seed it with gameRandom().seed(time), and call sites will use gameRand(), which keeps the rand()-like integer interface. That way I can swap each call one for one and keep every existing "% n - k" expression exactly as it is. I'm not moving to <random> distributions at each site. Those would change the value ranges and the order of draws, and the order matters. spawnBlood, for example, documents that it draws x, then y, then the image.

This is a mechanical sweep. Every file that uses rand() needs the include and the replacement: weapons, larders, blood effects, AI actors, the HUD jitter, respawn, survival spawn, shots and input. I still need to grep for any leftover rand() calls, and check whether <cstdlib> is still needed where it was only there for rand(). Tests should check two things. Seeding the generator twice with the same value must give identical sequences. And wayOutOffset and scatter must stay within their stated ranges.